TCP offload never reaches a proxy adapter today. Its stack interface is never registered with the offload bridge, so connections cannot move onto the hardware. An adapter should register when it attaches and deregister before it detaches, so that offloaded connections use that adapter's device, event queue and per-connection indexes.

Right now nothing tells the offload bridge which adapter serves an interface. ProxyAddNic commits the gate and attaches the adapter to mcrq, and ZpxUndoAttach tears down verbs adapters and the stack interface. The bridge never receives the device, Ceq1's id, or a way to resolve ARP indexes, address indexes, and QP and CQ numbers. I'll declare one entry point next to ZpxFreeTcpBuffer with a bool for attach or detach, because the callers are symmetric and both work through the same stack interface. Attach fills a ZekToeAdapter whose callbacks take the adapter info as context: GetIpToArpIndex, GetIpaddrIndexCallback, Larmit resources, and ControlDrain. If the QP was taken but the CQ fails, the QP is given back.

Attach does nothing when there is no interface, device, base, Ceq1 or Larmit. It only logs when the bridge has no free slot. Detach has to run first in ZpxUndoAttach, before ZekDetachAdaptersOf, so that no new connection moves onto the adapter. Tests should confirm that attach registers the adapter and detach clears it, that missing pieces skip registration, and that a failed CQ allocation releases the QP.